The device search has nowhere to report which serial ports it found. The main window's port combo box holds only a single text and a selected index, not its list of entries. That list should live in the control's state and announce changes like the other properties, so the view can show it.

A Control keeps its observable state in ControlState: text, checked, enabled, visible and ItemIndex. Each setter goes through Set, which probably fires Changed only when the value actually differs, since ControlState compares with a defaulted operator==. A combo box is therefore only half modelled. ItemIndex says which entry is selected, but the entries themselves are stored nowhere. ComboBoxCOM, the new port control in MainControls, needs its list filled by the search in Devices.

I'll add a vector of strings, Items, to ControlState. It keeps the defaulted equality, so a list that is set again unchanged raises no signal. I'll add a const-reference getter, and a SetItems that takes the vector by value and moves it into Set, the same pattern as SetText. A separate side channel would bypass Changed, so I'm not using one. The header now needs <vector>. Tests should check that SetItems stores the list and signals once, and that setting an identical list does not signal.